The tail of CStateVariable::processSideBySide dispatches on filter type twice: once for the single-stage case and once for the series (two-stage) case. That makes ten nearly identical runSideBySide calls, each repeating the same long argument list. The duplication makes it easy to change one branch and forget its twin, and it makes adding a filter type or argument tedious. I want the dispatch expressed once, shared by both stage counts. Behaviour, performance and the return value must stay exactly as they are now.

After the per-stage fit checks, processSideBySide reads cutoff and res from modulation[0] and modulation[1]. If series is false, it builds a one-element Lanes array from firstLeft and firstRight, switches on firstLeft.type, calls runSideBySide with Stages fixed at 1, and returns true. Otherwise it builds a two-element array that also uses *secondLeft and *secondRight and runs the same switch with Stages set to 2. The two switches differ only in that constant. Low-pass, band-pass, high-pass and notch each get a case, and anything else falls back to kPeak.

Both values must stay compile-time template parameters, so the loop is specialised for each pair. That rules out turning the stage count into a runtime argument. A helper function template inside the class would work, but it would need every buffer pointer passed through it again, and the point is to stop repeating those. Instead I'll write a generic lambda with an explicit template parameter list, run = [&]<int Stages>(Lanes* stages). It captures the buffers by reference, reads cutoff and res, and holds a nested lambda `as` templated on the filter type that forwards to runSideBySide<Type, Stages>. The switch then appears once and calls as.template operator()<svf::kLowPass>() and so on. This needs C++20 template lambdas, so I need to confirm the project already builds in that mode. The verbose .template operator()<N> spelling is the cost of naming template arguments explicitly on a lambda.

Edge cases: the Lanes arrays are still built inside their own branch, so secondLeft and secondRight are dereferenced only when series is true, the same as now. The stages arrays live in the branch scope and outlive the synchronous call to run. The default case still maps to kPeak, and both paths still end by returning true. I also flip the branch to test series first, which changes nothing about behaviour. Nothing outside this function should need to change.

For tests, the key check is that the output is bit-identical to the current implementation for every filter type, in both the single-stage and series setups, with varying cutoff and resonance buffers. That should include a type value outside the four named cases so the kPeak fallback is exercised. Comparing left and right outputs sample by sample against reference output captured before the refactor would pin down that it is purely structural.